When a tile opens through a login shell, the shell often prints something before the assistant starts: a greeting, a version manager's notice, or a long message of the day. Today that text fools the status machine. A SessionStart hook that arrives while any text is on screen marks the tile ready and idle at once. A screenful of text counts as the start screen even when no hook has come. Either way the tile claims to be ready seconds early. It should stay starting until the assistant's own start screen appears, or until the start limit runs out.

Right now `handleHook` holds SessionStart only when `ScreenScrape::packed(screen())` is empty. Once any text sits on the terminal, the hook falls through and the tile comes up straight away. When the screen was blank and the hook was held, `absorb` boots the tile on the first chunk that leaves any text on screen. That runs through the same idle-by-hook path. Separately, `noteBoot` boots on a start marker, and also boots whenever the packed boot buffer reaches `bootTextLength`, whether or not a hook has come. So there are two wrong triggers. A one-line greeting plus the hook brings the tile up before the banner. A long message of the day brings it up with no hook at all.

The root of it is that "the screen shows text" is treated as "the assistant drew its start screen". The fix I want is to key readiness to the start screen itself. That means a start marker such as the banner or the prompt sign, or a hook of work. If nothing matches, the owner's `countStart` limit hands the decision to the screen. I could try to spot known greetings and skip them, but there is no end to what shells and version managers print. I would rather stop trusting generic text before the hook.

So in `handleHook` I drop the empty-screen condition. Any SessionStart before boot is held, and it stays busy with `quietByHook_` set. When the hold first begins I clear `bootBuffer_`. That way the length fallback measures only what came after the hook, which is probably the assistant's own output, and not what the shell left behind. The check in `absorb` that booted a held tile on any text goes away. In `noteBoot`, the screenful fallback applies only while `startHookHeld_` is set. Marker matches and the fallback both go through a new `screenUp`. It remembers whether a hook was held, calls `boot`, and, if one was held, sets the idle status with the "hook SessionStart" reason that `absorb` used to give. `boot` now clears `startHookHeld_`, since the hold is used up once the tile is up. It keeps setting `busySince_` when the hold was on, so keys typed while starting belong to no turn.

There are a few edge cases. A hook of work other than SessionStart should still bring the tile up, because SessionStart may have been lost. That path in `handleHook` is left alone. A screen that only moves the cursor after the hook must stay busy until the banner appears. A message of the day long enough to pass the length threshold must not count before the hook, and with the buffer cleared it must not count after it either. Such a tile then waits out the limit. I also need to rewrite the class comment in the header, which still says output or SessionStart tells readiness, and the comment on the held flag.

For tests, I add two trace cases. In the first, a Node greeting comes before the hook and the tile stays busy through a cursor-only redraw, turning idle only when the banner, prompt box and footer arrive. In the second, a forty-line message of the day comes before the hook and the tile stays busy until just under 12 seconds, turning idle just after.

The unit test on boot markers gets a new step: a made machine fed 2000 bytes with no hook must not be booted. Then the hook comes, and the existing 1500-byte feed and the rest of the fallback continue from there. The narrow-banner test changes its hook case so that the hook alone leaves the tile not booted, and the prompt sign that follows boots it exactly once.